The repair pipeline has no real cap on how many repairs a document may collect. Today a badly broken input, for example a megabyte of "[", keeps the beam search and the later stages growing their repair lists until the end of the text, and possibly again in the reading mode. The cap in max_total_repairs should be honoured by every stage. When a document needs more repairs than that, the caller should get a clear repair_limit_exceeded error. It should name the stage that went past the limit and the byte where it did, so failures stay bounded and explainable.

At present the header describes origins and stage texts for the reading mode with two readings only: the extracted text, and the document decoded from its escaped form. Nothing in it lets a stage report that max_total_repairs was exceeded. The beam search and the heuristic can therefore produce as many repairs as the input provokes. I want one shared constructor for this error so that every stage phrases it the same way. That is repair_limit_error(limit, stage, position), declared next to RepairResult, plus a kRepairLimitKind constant for the error record in the result document. The message names who went past the limit: the extraction, the heuristic repair, the second reading, or the beam search. It also names which text the byte offset indexes, because each stage reads a different text. Stage Given is the special case. If the base repairs handed to the beam search already exceed the limit, there is no meaningful position, so it is 0 and the message says so.

I also document a third reading slot. It holds the text from the JSON's start to the end, and it is empty when not read. The Origin comment for Reading step 2 has to match it. This header now needs core/error.hpp for Error.

Elsewhere, the beam search should drop successors whose repair count exceeds the limit and record the first such error. It reports that error only when no candidate survives. It also drops states nested deeper than kMaxNestingDepth. The pipeline checks the extraction's repairs and the heuristic's limit result. Tests should pin these down: a flood of "[" should end promptly with repair_limit_exceeded and a sensible position, base repairs over the limit should give position 0, and a document that stays within the limit should be unaffected.